The test dialog driver stalls when an answer opens another dialog and waits in it, because the following dialogs are never answered. It also treats a dialog as a failure whenever queued expectations exist but the front one is for some other dialog, even if a standing answer fits. Tests that close the window mid-game need both to work.

The driver's timer spots the active modal widget and answers it directly from the timer handler, taking the front of `queue_` first and using `standing_` only when the queue is empty. When an answer itself opens a dialog and runs its loop, it is still inside that handler, so the timer probably cannot fire again until it returns, and the nested dialog hangs. I defer each answer with a zero-delay single shot so the handler returns first and the timer keeps ticking. Because the dialog may be gone by the time the answer runs, for instance rejected by `Form1::closeEvent`, I hold it in a `QPointer` and answer only if it still exists and is visible.

I also check standing answers whenever the front of the queue does not match, not only when the queue is empty. That way a standing `QMessageBox` accept covers stray boxes between the scripted dialogs. A test should pin down a nested dialog opened from an answer, and an answer to a dialog that closes before it runs.